The usage-event vocabulary is named with an unclear "MR" prefix (MREvent, and its header diagnostics/MREvent.h), which reads like a leftover rather than a descriptive name. Give it a plain, self-explaining name across the codebase. Every reported event name and flag must stay exactly as it is today.

Today track() takes an MREvent. track() forwards eventName(event) and eventFlags(event) to UsageTracker::shared(). trackContentView() sends the contentView event with the class name under "VC". The enum is only a compile-time label. The strings that reach the tracker come from eventName(), so renaming the type does not change what gets reported, including the misspellings like ExportWrokflow. I'm renaming it to UsageEvent and moving the include to diagnostics/UsageEvent.h. I'm not adding a compatibility alias, because a half-renamed type would keep the old prefix alive. The trackContentView call gets longer with the new name, so I rewrap it.

The declaration of track() in the tracker header, every call site (view models, controllers, the wallpaper cache) and the usage-events test all need the new spelling. The test should still pin down the old event names, the count of unique names, and that only failedToOpenDB carries flag 2. That proves the rename changes nothing on the wire.